The help text for --max-workers and --backlog misleads. It suggests the pool grows whenever requests wait, and that the backlog limit and the 503 answers apply at any time. In fact the pool grows only when connections wait and no worker is free, and the backlog matters only once the pool is at its maximum and busy. Admins tuning these two options need the help to say so.

The kOptions table pairs each option with a one-line description that the help output prints. For --max-workers, the description says the pool grows "while requests wait". For --backlog, it says the N requests waiting for a free worker are capped, with 503 beyond that, and that N connections may wait to send a whole request. Neither says when these rules apply. The intended behaviour is that growth happens while connections wait and no worker is free. The backlog only comes into play once the pool is already at its maximum and every worker is busy. Users reading the current text will probably size --backlog as if it limited all queuing. I am changing only the description strings and leaving the bounds (1–1024 and 1–65535) and the setter and getter lambdas alone.

The --backlog text spans string literals joined across lines, so I need to check the spacing at each join. I also want to confirm in the pool code that this wording matches what actually happens before I commit to it. In the extension test file, writeNowhere gets [[maybe_unused]], probably because some builds no longer call it. If the help output is golden-tested, that expected output has to be updated to the new wording.